Opening or deleting a document from a link checks whether the link's INS names the open patient, but that check is written separately from the one the host API uses, and the two can disagree. The link path and the host API should recognise the current patient by the same rule, so that a link naming the open patient is not treated as a different one and does not reload that patient.

Today LoadURL and DeleteURL each have the same inline test. The pending link's INS counts as the current patient if it equals FPatient.INSC, equals FPatient.INSN, or SameNIR matches it against INSN. The comment explains the reason: the stored INS carries its type letter and a link's does not. The host API form has its own IsPatientINS helper, which instead runs SameNIR against P.INS(), meaning INSN when known and INSC otherwise. So when INSN is empty, a link whose INS differs from INSC only by the type letter fails here but passes on the host API side, and LoadINSC reloads a patient who is already open.

I am moving that one rule onto TVaspoPatient as HasINS and calling it from all four places. That header gains the SysUtils include that SameNIR needs. The free helper is deleted; its old comment above IsUniqueName probably needs tidying. HasINS also returns false for empty text, while every caller but SendFile keeps its own emptiness guard. Tests should cover matching on INSC, on INSN, on INSN without its letter, and on INSC without its letter when INSN is empty.